The test that checks the sheet stays read-only to the user only while a script runs can end up skipped. It skips itself whenever the grid seems to have no user edit lock, and the script host makes the same guess, quietly leaving such a grid alone. The data sheet does have Read_Only and SetRead_Only. So a missing or renamed lock would go unnoticed instead of failing the build or the test. The lock should be used directly in both places, and the test should always run and check the behaviour.

Today the test file has two helpers. UserReadOnly uses a requires-expression to see whether the grid type has Read_Only() and sets a Known flag. LockForUser calls SetRead_Only(true) only if it compiles. TheSheetIsReadOnlyForTheUserDuringARunOnly calls GTEST_SKIP when Known is false. The module has a similar helper, SetUserReadOnly, used when locking the grid before UpdateToolbarStates and in the TReadOnlyOff destructor that unlocks it. These if-constexpr guards hide mistakes. If the lock were renamed, or its signature changed, everything would still compile, the lock would just stop working, and the test would report a skip instead of a failure.

TZVDataSheet is a single concrete type and the module only ever deals with it, so I don't need the generic guard. I'll call grid->SetRead_Only(true) and g->SetRead_Only(false) directly in the module. In the test I'll replace the helpers with g()->Read_Only() and g()->SetRead_Only(true), and drop the skip. I considered keeping the helpers and turning the skip into a failure, but that only moves the check to runtime when the compiler can enforce it. Removing the templates also takes the anonymous-namespace clutter out of both files.

The test's checks stay the same. The grid is locked when the toolbar refresh runs, with lockedRefreshes equal to 1. It stays locked on both steps, including the step that starts a nested Run, which is refused with "Script is already running!". It is writable afterwards. It is also writable after a raised exception, after Script.Halt, and after a timeout with FTimeOut at 1, even when it was locked before the run. Read_Only() returns something that adds to an int, so the counters keep working unchanged. Any other callers of the removed helpers probably still need a look.